The window benchmark has no way to measure what a user actually waits for when opening a very large page in the main window: the time from pressing OK in the Open URL prompt to the page being painted. Today's modes cover opening, scrolling, line jumps and idle cost, but not this arrival path, which now includes building the line index as bytes come in. We want a benchmark mode that takes a URL, reports that time in milliseconds along with peak memory, and fails if the page did not really arrive. Its figure should be directly comparable with the fetch tool's time for the same page.

The bench program picks a mode from a small table of names and argument counts, prints a usage line when nothing matches, and dispatches to a run function. The existing large-page mode loads a page and then exercises Ctrl+End, so its figure mixes in scrolling work. No mode isolates the step from OK to first paint. That step is becoming interesting because the text store can now be built from a page plus line starts found while the bytes arrived, rather than always scanning the whole page after the fact. I want a number that shows what that buys.

I can reuse the helpers the other main-window modes already rely on. Inside withMainWindow I prepare a time_point, hand it with the URL to answerWhenAsked so the prompt is answered at once and the moment OK is pressed gets recorded, trigger the OpenURL1 action, and force a synchronous repaint of the memo's viewport. The time since pressed then goes out as arrival_ms. Forcing repaint rather than waiting for an event is deliberate: I want the figure to end when pixels are painted, not at some later event-loop turn. It is a single measurement rather than a median over rounds, like the large mode, because a very large page is too costly to fetch repeatedly within the time limit.

The edge case is a fetch that fails or returns nothing quickly: that would produce a tiny, flattering time. So after reporting, I reach through the memo's view to its core's TextStore and fail unless the store is non-empty and has at least two lines; a real large page has many. Then reportPeak, so memory is captured for the same run. This needs TextStore.h and TextView.h included. The new mode needs one argument in the modes table, a branch in main, and an extension of the usage text; I reflow the table and the fputs call since the lines grow. The header comment should describe the mode and note that the run script sets it beside tamblewick-fetch's time for the same page.

To check it, running the new mode against a large page should print an arrival_ms line and a peak_kib line and exit cleanly, while pointing it at an empty or unreachable page should fail with "the page did not arrive" once its arrival_ms line is out. A wrong argument count should still print the usage text and return 2.